When the program asks the user to pick a file, for example to restore a backup, the file dialog on a machine whose system locale is not Italian does not fully speak Italian. Column headings, file sizes and modification dates come out in the machine's language and format, and Italian headings such as "Dimensione" can end up cut off in columns sized for shorter English words. The whole interface is meant to be in Italian whatever the machine, so this dialog should show Italian headings, sizes and dates, with every heading readable in full.

The test file already checks other dialogs with the allApertura helper, which runs a callback on each dialog of a given type as it opens, and with UiScript to turn off scripted answers. What it lacks is a check on the file dialog. The fix lives in the shell code. A language helper, UiLanguage::useItalian, sets the default locale to Italian and installs Qt's own qtbase_it translation, so Qt's built-in strings come out in Italian. FileDialog::getOpenFileName builds a non-native QFileDialog. The platform dialog would follow the machine's language, so the native one is ruled out. The dialog gets the Italian locale and a proxy model.

The proxy is needed because QFileSystemModel formats sizes and dates with QLocale::system() and ignores the default locale. Setting the locale alone would therefore leave those two columns in the machine's format. The proxy rewrites column 1, the size, for files only, and column 3, the date, using the Italian locale and the format "d MMM yyyy HH:mm". The tree view's columns are also widened to fit the Italian heading and the longest possible size and date, and the names take what space is left.

For the test I need a file with known content and date. I'll write 123456 bytes to backup.001 in a TestProgramFolder and set its modification time to 13 December 2023 at 10:15. The dialog fills its list in the background, so inside the callback I poll with qWaitFor until the row for backup.001 exists and its date cell is not empty. Only then do I read the headings and that row's cells, check for each column that its section size is at least its size hint, and reject the dialog.

The test then pins down several things. The returned name is empty after the reject, and the file really was listed. Heading 1 is "Dimensione". The size reads "120,56 KiB", which uses the Italian decimal comma. The date reads "13 dic 2023 10:15". If any heading is clipped, the failure message joins all the headings so it is easy to see which. The test first verifies that useItalian succeeds, because without the Qt translation file the heading check would fail for the wrong reason. The run is under the C locale, so the machine is not Italian and the test is meaningful.